File names should split the way the Windows path splitter splits them, and today they do not. A long extension comes back whole, where the splitter cuts it to five characters including the dot. A Windows-form name such as C:/jobs/p4.vrd keeps its forward slashes in the directory, where the splitter shows backslashes. Names derived from these parts differ from the splitter's until both match.

Today `splitPath` takes off a two-character drive when the second character is a colon. It splits the directory at the last separator and keeps that directory exactly as written. The extension runs from the last dot to the end, with only trailing blanks removed. So "C:/jobs/p4.vrd" gives "/jobs/", and any extension longer than five characters stays long. I cut the extension with `substr(dot, kExtensionLength)` before stripping blanks, so a name like ".vrdxyz" becomes ".vrdx". The base name is left uncut, as the header comment I'm updating says.

For separators, I don't want to force backslashes on every name. A Linux name such as /home/e/jobs/pier4.vrd has to keep its slashes. So the directory is rewritten only when the name is in Windows form, meaning it has a drive or contains a backslash anywhere. A mixed name like jobs\sub/p.vrd then gives all backslashes. `std::replace` needs `<algorithm>`.

Tests should pin down C:/jobs/p4.vrd giving "\jobs\", the Linux name unchanged, the backslash-without-drive case, and an over-long extension cut to five characters.